The frame-delivery tests reach into the simulator directly. They inject faults, fire trigger pulses and detach cameras through the VelcorSim_* calls on the simulator ids. That only works when the cameras sit on the simulator's own hub. The fixture can now put the same cameras on an emulated USB bus when VELCOR_TEST_CAMERAS=usb is set. These tests should then drive the USB cameras the same way, so that header-loss give-ups, trigger-mode pulses and unplugs are exercised through the library's libusb backend as well as on the simulator.

Right now the FrameDelivery tests call VelcorSim_InjectFault, VelcorSim_FireTrigger and VelcorSim_DetachCamera with cameraIds_[0], and they compare the fault and detach results against TRUE. Under the USB mode, Open plugs cameras into UsbTestbed and keeps them in usbCameras_. It never pushes anything into cameraIds_. So cameraIds_[0] would index an empty vector, and even a valid id would go to the wrong backend. These tests simply cannot run over USB as written.

The fixture now has mode-aware helpers. InjectFault(index, fault, count) goes to either VelcorSim_InjectFault or the USB camera's InjectFault. FireTrigger(index) and Unplug(index) pick their backend the same way. Each returns a bool. Every direct simulator call in this file should go through them. I could instead add a skip-on-USB guard to each test, the way the header comment says tests that use the simulator's own controls do. But these helpers exist exactly so that fault injection, triggers and unplugs keep working on the emulated bus. Skipping would throw away coverage of the libusb path for give-up recovery and for error 13 in trigger mode.

Because the helpers return bool, the assertions change from ASSERT_EQ(..., TRUE) to ASSERT_TRUE. The unplug in the trigger-mode test becomes ASSERT_TRUE(Unplug(0)). On the USB side, Unplug always returns true and the testbed does the actual removal. The fire-trigger loop ignores the return value, as it did before. Index 0 maps to SIM0001 in both modes, since the USB plug uses bus position i, so the single-camera tests keep targeting the same serial.

Some things still need a check. Does the USB camera's InjectFault accept a count of 0 to clear leftover lost headers? The recovered-give-up test relies on that so a healthy snapshot isn't failed by residue. And does VELCORSIM_FAULT_HEADER_LOST cast cleanly to sim::SimFault? The tests should pin down the same outcomes in both modes. In the first test, a snapshot with 150 lost headers fails with VELCOR_ERR_ACQUISITION. After clearing, the snapshot succeeds with LastError 0. Unplugging in trigger mode delivers VELCOR_ERR_STOPPED within the wait and leaves it in the history. The full-run check is running this file once with VELCOR_TEST_CAMERAS=usb under the umockdev preload and once without it.